The stub-making lock, the read lock at kStubMakingLockOffset that tells the recall service a stub is being made, is taken and released by hand-written fcntl code inside the stub maker. Any other code that needs the same lock has to copy that code. I want one shared way, declared next to the offset in the header, to hold this lock for a scope.

Right now StubMaker builds a struct flock for a one-byte F_RDLCK at kStubMakingLockOffset and takes it with F_SETLKW. It also defines a local Unlock struct whose destructor sends F_UNLCK with F_SETLK. The recall service's side of the protocol is described in the header next to the offset, so the way to hold the lock belongs there too. I'm declaring a StubMakingLock class in the header beside the offset. Its constructor takes the fd and waits for the lock. Its destructor releases the lock only if m_held is set. It can't be copied, so the unlock can't run twice. held() returns false with errno set on failure, so StubMaker can still call fail(path, "fcntl(F_SETLKW)") with the same message.

The constructor and destructor are defined out of line and still have to be written. They need the same F_RDLCK, SEEK_SET, offset and length 1 as before. The header comment says any access mode is fine, which probably means opening the fd for reading only is enough. A test should check that the lock is visible through F_GETLK from a second process while the object lives, and gone after it is destroyed. It should also check that held() is false on a bad fd.